Custom date patterns on a record that uses a non-Gregorian calendar come out wrong. A Japanese-calendar user who writes "gg y年" should see the era and the year within that era, and the year should change era on the right day. A Taiwan user should see the Republic year, and an Arabic Hijri user should see the Hijri day, month, month name and year. Today these patterns give Gregorian numbers next to a non-Gregorian era name. The system should be asked only for the pieces a pattern uses. When the system cannot place a date, the result should still be sensible.

The formatter already does some calendar work. Thai and Korean years only shift when the locale asks for it. The standard formats of a non-Gregorian record ask the system for their date part. Custom patterns, though, probably still take year, month and day straight from the Gregorian DateTime and put the record's era_name beside them. For Japanese, Taiwan and Hijri records (calendar_type 3, 4 and 6 in the tests) that gives a Reiwa era with 2024 as its year, or a Hijri era with March.

A fixed offset cannot fix the Japanese or Hijri cases. Japanese eras change partway through a year: 30 April 2019 is still Heisei 31. Hijri months are lunar, so the day and month differ from the Gregorian ones as well as the year. I could build era tables and Hijri arithmetic myself, but Windows already knows the eras and its own Hijri settings, and new eras would go stale in my tables. So I will ask the system, through a reader that takes the date, a piece pattern and the locale name. It asks only for the pieces the user's pattern needs ("gg", "yyyy", "M", "d", "MMM", "MMMM"). I cannot hand Windows the whole pattern, because patterns mix these pieces with weekday names, times and literals that we format ourselves. Taiwan is a plain offset from the Gregorian year, so it is worked out locally and the reader is never called.

The edge cases need care. The system's year text, such as "06", has to be read as a number, so that "y" gives 6, "yy" gives 06 and "yyyy" pads it to 0006. For Hijri, "yy" gives 45 from 1445. Weekday names stay ours for every calendar, so "dddd" is still "Tuesday". If the system has no answer for a date, such as 1850 for the Japanese calendar, the year falls back to the Gregorian year. In that Japanese case the record's era name is kept beside the Gregorian year, whose "y" form gives Reiwa 50. For Hijri, a missing answer must leave the whole Gregorian date in place rather than mix a Hijri year with a Gregorian month. When the caller turns the calendar off (the boolean argument is false), the output stays Gregorian with "A.D." and nothing is asked.

Each piece should be asked for at most once per call, even when the pattern repeats it. A pattern like "gg y gg y H:mm" should ask for "gg" and then "yyyy", in that order. Patterns with no calendar pieces should ask for nothing. The "t" standard format expands the record's short_time_pattern, so that path also needs to carry the reader. Otherwise a time pattern that contains an era would silently fall back to Gregorian. The public format and format_custom entry points will need to accept the reader, and their signatures need a check.

The tests use a small fake calendar that answers by day of the month, records which pieces were asked and checks the locale passed. They should pin down the era-relative year around the Heisei to Reiwa change and the padding rules. They should check the asking rules: which pieces, in what order, each once, none when not needed, and none for Taiwan. They should also cover the Taiwan year of 113, the Hijri numbers and month names, the Gregorian weekday, and both fallback behaviours.

While I am in this file, one existing lambda in the result-limit test builds its text in a single overlong expression. I will pull the suffix length into a local variable for readability. That does not change what the test checks.